When I save the picture or the data from the accuracy window, the PNG or CSV is built before the file dialog opens. If I then cancel, that work is thrown away. Contents should be made only after a file name is chosen, and handing an analysis to the window should not copy it needlessly.

Right now savePicture grabs the charts and encodes a PNG, and saveData builds the CSV with achievedCsv, both before writeChosen asks for a file name. A cancelled dialog therefore still pays for the render. I will make writeChosen take a std::function that returns the bytes and call it only once a name is picked. I prefer this to splitting it into a "choose" step and a "write" step, because dialog and error handling stay in one place. The lambdas capture this. saveData still checks analysis_ before calling, so the CSV lambda can dereference it. Callers probably ignore the bool return, so it becomes void.

showAnalysis will take the optional by value and move it into analysis_, so temporaries are not copied. The header needs functional and string.

A test with fake FileDialogs should pin down that a cancel writes nothing and builds nothing, and that a chosen name gets the full bytes.